Saving a file through `ReplaceFile` mishandles anything that is not a plain regular file. Saving through a symbolic link replaces the link with a regular file, so the link is lost and the file it pointed to keeps its old content. A link that leads nowhere, or a named pipe, is also silently replaced by a new regular file. A folder is refused, but with no specific error. A save through a link should update the file the link leads to and keep the link. Folders should be refused with EISDIR. Pipes, devices and dangling links should be refused with EINVAL and left as they are.

Right now `ReplaceFile` asks `fs.Permissions(path, &mode)`, which calls `stat` and `access` on the path. It then writes a temporary file named after `path`, renames it over `path`, and syncs the folder of `path`. Because `stat` follows links, a link to a regular file passes the check, and the rename then replaces the link itself with a regular file. A dangling link makes `stat` fail with ENOENT, so it is treated as a missing file and overwritten. A fifo passes `stat` and `access` and gets renamed over. A folder is only refused because the rename later fails, so the caller gets whatever error that produces.

My fix is to have `Permissions` decide what a save replaces. I change it to `lstat` the path. If the path is a link, I resolve it with `realpath` and `stat` the result. Folders return EISDIR, and anything else that is not a regular file returns EINVAL. When `realpath` fails with ENOENT, I map that to EINVAL, because a dangling link is not a place to create a file. The resolved path goes back to the caller through a new `target` out-parameter. `ReplaceFile` then builds the temporary name from `target`, renames onto `target`, and syncs `FolderOf(target)`. That keeps the temporary file in the same folder as the real file, so the rename stays a replace within one folder. I considered resolving only one `readlink` hop, but that mishandles chains of links and relative targets. Writing through the link in place would give up the whole-or-nothing guarantee.

A few cases need care. On ENOENT, `target` has to fall back to `path`, and `ReplaceFile` sets it that way explicitly. The mode and the write-access check must come from the target, not from the link. Because the virtual signature in the interface changes, any fake file systems in the tests probably implement `Permissions` and need updating. The comments on the interface and on `ReplaceFile` should describe the new behaviour.

The tests should pin down five things. A folder gives EISDIR. A fifo and a dangling link each give EINVAL and are left in place with their original types. Saving through a relative link to `real/data.bin` updates the target's content and keeps its 0640 mode. The link is still a link afterwards, and no stray temporary file is left in the folder that holds the link.